Error messages in the sub-report data form, and in several other places, pass an exception's raw text straight to the message box. Errors raised by the core show correctly. Other exceptions, whose text is probably UTF-8, can come out garbled. Every error dialog should show readable text, the same way everywhere.

Today TFormSRData::Take and TFormSRData::Cancel catch std::exception and hand e.what() directly to ui_.ShowMessage. Elsewhere there are two local helpers, ErrorTextOf and ErrorText. Both pass an ECoreError's text through unchanged and convert anything else from UTF-8 to CP1251 with Utf8ToCp1251. That tells me the dialogs expect CP1251 and that raw what() from the standard library or Qt is probably UTF-8. In this form, that text would come out garbled. The fix here is the same one the import code already had. I want it in one shared place, core/foundation/errors.h, as ErrorMessage(e). Copying a third local helper into the GUI would repeat the drift that already happened.

I include errors.h here and call ErrorMessage(e) in both catch blocks. The duplicated helpers go. Their callers, plus the startup, folder dialog and Excel export paths, switch to ErrorMessage. A test should check two things. An ECoreError message comes back byte for byte. A plain std::runtime_error carrying UTF-8 text comes back converted to CP1251.